The action bar row builds its visible text on its own, repeating how the model joins an entity name and a command (the arrow, direction isolation of the name, the global case). The two can drift apart. The painted row should come from the model's single joining rule, so it matches the tooltip.

Today `ActionBarCellView::shownLabel` builds its own text. A global command is elided alone. Otherwise it computes the room left beside " → " plus the command, falls back to eliding `ActionBarListModel::label(entity, command)` when that room is narrower than "ab…yz", and in the normal case glues `DisplayName::isolated` of the middle-elided name to the arrow suffix by hand. That is a second copy of the model's format. I will route every case through `ActionBarListModel::label`: the middle-elided name goes back in as the entity, and a global command is elided via `label` with an empty entity. That is probably just the command, but I still need to confirm it. The cell view then no longer needs the `DisplayName` include. The room calculation keeps the arrow width, so it still has to match what `label` inserts.

In the model's `Qt::ToolTipRole` branch, `label(item)` is written twice, once in each arm of the ternary. I compute it once into a local, which needs braces around the case. A test should check several things. When the width is ample, `shownLabel` should equal `label(entity, command)`. A long name should be cut in the middle and keep its end. An overlong command should be cut at the end. A global command should be elided as `label` gives it.